When a message's body contains a line that looks like an attachment header, such as a quoted "X-Attachment: ..." line, the tool neither looks for that file nor says anything about it. The user doesn't learn that a message mentions a file in its text that was never attached. The end-of-run report, and the check run before conversion, should list such files after the missing files and the partly converted messages. Each entry should give the path, folder and subject, so the user can decide whether the text meant something.

Today RunFindings carries two lists. One holds files named in the export that were not found or could not be read. The other holds messages that could not be converted in full. EndOfRunReport prints a counted heading for each non-empty list, then one line per item, with folder and subject in parentheses. The first list stops at twenty items and ends with a "how many more" note. A header-like line inside a message body is probably just skipped as text. Nothing records it, so the report stays silent about it. That is the gap.

I'm adding a third list, filesNamedInText, whose entries have the same path/folder/subject shape as missing files. It goes last in the report under the heading "1 file is named in the text of a message, not in its header:". Each line says "names a file in its text, not attached:" followed by the path and the usual parenthesised folder and subject. I keep it as its own list rather than folding it into missingFiles. These files are not looked for at all, so counting them as "not found" would be wrong.

Every existing brace-initialised RunFindings now needs a third, empty member. The tests should check that the report with entries in each list has the new section after the message section. They should also check that empty third lists add nothing. The conversion test should check that both the check and the real conversion record the single text-only mention with path "C:\Calypso\Attach\a.txt" and subject "m6", and that the missing-file count stays at 2.